Opening a session in a registered repository is missing from the engine today: a client cannot ask the core to start Claude Code, or the second agent, in a repository folder with a chosen permission mode, prompt, model, effort and upload folder, and then get the new session's live object back. We want a launch endpoint that does this. Two launches must not end up sharing one upload folder. A request that cannot be served, for example because tmux is missing, should get a clear message. The engine must also stay responsive while an agent is being started.

Right now the engine keeps live sessions and their runners. It can attach a runner to a pid with stream paths (attach), look a session up (has, run_index) and write user messages. Nothing in it creates a session. The streams module can already spawn a detached script, and the pieces a launch needs are going there too: prepare for the folder, FIFO and out/err files, stream_script, ensure_upload_dir, trust_dir, perm_mode and the random id helpers. What is missing is the engine side that ties them together and sits behind POST /api/launch.

The main difficulty is the lock. prepare makes the FIFO with the mkfifo command, which means waiting for a child process. Holding the engine lock through that would stall the tick thread and every request. So I split a launch into two steps. start_stream runs without the lock: it builds the stream files, the upload folder and the launch script, then does the detached start, and returns a Started with the pid and paths. open_stream then runs under the lock and registers that agent. It writes a live record in state "opening" and a runner that reads output from the first byte. Because start_stream must not touch the Engine, I add a small Programs value (state_dir, claude, settings, vono) that is copied under the lock through Engine::programs(). The alternative is passing references into the engine across the unlock, which is the bug I want to avoid.

The split opens a race. Once the lock is dropped, a second launch could check the same upload folder, find it free, and claim it as well. Checking live.sessions alone is not enough, because the first session is not registered yet. So Engine gets opening_uploads, a set of (repository id, upload id) pairs. upload_taken checks that set first and then any live session with a matching repoId and up. On the implementation side, an RAII UploadHold erases the reservation on every failure path. release() hands it over at registration, under the lock, so the live record and the reservation never both vanish or both exist. The destructor takes the engine again and swallows exceptions, since it may run while unwinding.

Requests are parsed into LaunchOpts: dir, which defaults to the repository root; mode, one of bypass, auto or ask; prompt; model; effort; an optional upload id; and stream. launch_kind returns std::expected so errors travel as text. An absent contributor flag means Claude Code and a present one means the second agent, which gets kind "vono" in the StreamPlan. An upload id has to be 12 lowercase hex characters before it goes anywhere near a path. NO_TMUX is the fixed message for hosts without tmux. A client's dir goes through resolve, which makes it absolute and collapses "." and ".." as text against the working folder. A ".." at the root stays at the root. Empty pieces from doubled slashes drop out.

The header needs <expected> and <set>. The implementation file needs streams.hpp, filesystem and fmt ranges. The streams file picks up the sessions and startup includes it now uses.

Tests should cover these points. resolve handles absolute and relative paths, "..", "." and "//" correctly. upload_taken returns true both for a pending reservation and for a live session of the same repository, and false for another repository with the same upload id. A failed start_stream leaves opening_uploads empty. A successful launch leaves the record in "opening" with the reservation released. A second concurrent launch on the same upload is refused.